Several members of the INI profile parser and its helper functions carry type-prefix names that do not read well and are not even consistent. A leading "v" means a returned vector in vSectionNames and vKeyNames but a void return in vClearProfileCache, "i" marks a long index, "b" a bool, and sBytes is a string accessor whose name mixes the prefix with a vague noun. Callers in the implementation, the fuzzer and the unit tests have to read around this noise. The wanted outcome is plain, descriptive names for these lookups, listings, the raw-text accessor, the single-edit helper and the cache reset, with no change in behaviour.

Today TProfile exposes sBytes() for the raw file text, iFindSection and iFindEntry for index lookups that return -1 when nothing matches, and vSectionNames and vKeyNames for name listings. Next to it sit the free functions bApplyEdit, which applies one checked edit, and vClearProfileCache, which empties the parse cache. All of them work correctly. The problem is only what they are called. The prefixes repeat what the signature already says, and in one case they contradict each other: "v" stands for a vector in two places and for void in a third. Anyone reading applyWrite, applyDeleteKey or the fuzzer's checkProfile has to decode those letters before the logic comes through.

I want the names to say what the function does. findSection and findEntry keep the find-and-return-index meaning. sectionNames and keyNames describe the listings. applyEdit and clearProfileCache are plain verbs. For the accessor I prefer content() to bytes(). It says "the whole text of the file", and it stays distinct from the many local variables and parameters already named bytes: in the constructor, in pReadProfile where the cached profile's text is compared against freshly read bytes, and in the tests and fuzzer. Comparisons like previous->content() == bytes read more clearly than if both sides were called bytes.

I am deliberately not renaming everything that carries a prefix. rLines, rSections, rEntries, svText, pFindValue, ulCheckEdit, pReadProfile, ulApplyProfileEdits and ulGetPrivateProfileString stay as they are. The flat call is probably referenced by name well beyond this module, and pFindValue's pointer return and the ul error-code returns at least mean something consistent. Touching them would widen the change without fixing the inconsistency that motivates it. I am also not leaving the old names behind as aliases. These are internal detail functions, and keeping two spellings alive would defeat the point of tidying. A clean break lets the compiler find every caller.

Nothing about behaviour moves. findSection still trims its argument and matches by hash. findEntry still returns -1 for an out-of-range section, which applyDeleteKey and pFindValue rely on when they chain it with findSection. keyNames still returns an empty list for a missing section. applyEdit still rejects edits that fail ulCheckEdit before dispatching on edit.eKind. In applyRenameSection, the check that skips duplicate keys compares the result of findEntry with the entry's own index, and that comparison works the same under the new name.

The header declarations have to change together with the definitions, and their comments can stay as written. The fuzzer's checkProfile and checkEdit call content, findSection, findEntry and applyEdit, its checkFlatCall calls keyNames and sectionNames, and the unit tests use applyEdit through their Apply helper and the two listing calls heavily. Anything else that calls vClearProfileCache, probably benchmarks or test setup given its comment, needs a look so it picks up clearProfileCache. A project-wide search for each old identifier is the quickest way to be sure none is left.

Since this is a pure rename, no new test is needed to pin down behaviour. The existing ProfileRead and edit tests, along with the fuzz checks on line spans, first-match lookups and edit effects, already cover these functions. They should build against the new names and pass unchanged. That is the evidence that only the spelling moved.